The calibration page's grid of whole half-inch marks, 20 mm inside the printable region, is computed only inside the two-cross function and is then thrown away. Other code that wants to put marks on the same grid needs that grid exposed, so it can place them exactly and never recompute it differently.

Right now CalibrationCrosses does everything in one place. It checks Dpi, chooses the unit (half an inch at an even resolution, a whole inch at an odd one), rounds the printable region inward by CrossInsetMm to whole units, rejects paper whose span is below LeastSpanMm, and builds the two crosses with a local lambda. The left/top/right/bottom bounds and the unit never leave the function. I want to lift the grid out into its own TCalibrationGrid, returned by CalibrationGrid(g). It carries UnitPx, UnitMm and the four bounds in units. At(x, y) takes over the lambda's job, and WidthMm/HeightMm give the spans.

CalibrationGrid keeps the Dpi check, which raises EPrinter, but not the too-small-paper check. That check stays in CalibrationCrosses, so each caller decides what span it needs. CalibrationCrosses shrinks to calling the grid and picking the corners, mirrored on the back. Tests should confirm the crosses come out unchanged, pin the bounds at an even and an odd Dpi, and check that Dpi <= 0 still throws.